Several user-facing error messages, such as the invalid-integer, delay out-of-range and off-the-map coordinate errors, are built as raw English strings, so they cannot be translated like the rest of the interface. They should go through the same translatable text mechanism, with the user's typed input shown verbatim.

To pass typed input into translated messages cleanly, I am letting model::Text take its arguments directly after the format, instead of as a nested brace list. Today this file builds its texts with the brace form. In NothingCheck, the "%1: names %2" text wraps the place form and `what` in an inner list. The missing-flight-group case hands add() an implicitly constructed brace pair. I am moving both to explicit model::Text calls with the arguments listed after the format. This matches the other checks and the chain walk, and it avoids leaning on add()'s parameter type to make sense of a nested braced list.

Behaviour should stay the same. The formats and the order of %1 and %2 do not change, and std::move(what) still moves. The brace form still seems to be supported, because the coordinate error and the mothership-alternative text keep using it. So I am not removing it, and other call sites can be converted later. A test should check that the rendered NamesNothing finding reads exactly as before, including the "which the mission does not have" case when r.value is at least the number of flight groups. Tests should also check that typed input such as a bad delay or coordinate comes through unchanged, not translated.